The PDF exporter writes every text as Windows-1252, whatever encoding a font declares. A font set to MacRomanEncoding, StandardEncoding or PDFDocEncoding therefore shows the wrong glyphs for accented letters and punctuation, and widths are measured against the wrong codes. Cell texts that are too long are not cut to their column, and a table wider than the page is not shrunk to fit. Text in each font should come out in that font's own encoding. Long cells should be cut short with an ellipsis, and an over-wide table should be scaled down with its fonts to the printable width.

Today TPDFTextWidth converts the UTF-8 text with rtl::Utf8ToWindows1252 and sums widths from PDFFontWidths. TextOut expects its text to have its backslashes doubled already. The exporter overrides NormalString and GetSpecialCharacters, probably to do that doubling before the row reaches the writer. So the string operand assumes WinAnsi, even though TPDFFont carries a FontEncoding that is written into the font resource. When a font says MacRomanEncoding, the viewer decodes Windows-1252 bytes as Mac Roman, and every character above ASCII can come out as a different glyph.

The core of the fix is a single-byte charset per PDF base encoding. WinAnsi is code page 1252, MacRoman is 10000, and StandardEncoding and PDFDocEncoding get their own tables. The new ExporterCodePages header supplies TSingleByteCharset with Encode, ByteOf and ToUnicode. PDFEncodingCharset maps an encoding to its set. TextOut encodes with the font's charset and writes "?" for a missing character. It also escapes backslashes, parentheses and control bytes itself. That lets me drop the NormalString and GetSpecialCharacters overrides, since escaping belongs to the PDF string syntax and not to the exporter's general text normalisation. Parentheses probably went unescaped before, which would break the operand on unbalanced ones.

The font metrics are indexed by Windows-1252 code. I could add metric tables for each encoding, but deriving them is simpler. For each code of another encoding I take the character, find its WinAnsi byte, and use that width. If WinAnsi lacks the character, I use the width of the space. The derived tables are built once in a static vector indexed by font and encoding. Symbol and ZapfDingbats keep their own table for every encoding, because no text encoding reaches their glyphs. TPDFTextWidth gains an encoding parameter defaulting to WinAnsi, so existing callers keep their current results.

For layout, PDFFitText returns the longest prefix that fits the width. It works in thousandths of a point per size unit so that rounding does not drift. It clamps the font size to at least 1. A text that is cut short ends with an ellipsis that itself fits. When not even the ellipsis fits, the result is empty. LayoutColumns scales the column widths down to the printable width when the table is wider, and it scales captionFont_ and dataFont_ by the same ratio. CellText then cuts each cell with those scaled fonts and places it by alignment, so measuring and drawing agree.

TextEncoding() still reports Windows1252 to the base exporter. That needs a look. If the base class converts text before the writer sees it, characters outside 1252 could be lost before the font's encoding gets a chance. Other users of the removed overrides, or callers that pre-doubled backslashes for TextOut, also need checking so that nothing escapes twice.

Tests should cover several cases. Widths under MacRoman should match WinAnsi for a character that both sets contain but at different codes. A character missing from WinAnsi should take the space width. Symbol widths should stay the same across encodings. TextOut should escape "(", ")" and "\" exactly once, and an unencodable character should come out as "?". PDFFitText should be checked at the boundary: an exact fit stays whole, one point less brings the ellipsis, and a width too small for the ellipsis gives an empty string. Finally, a table wider than the printable width should be drawn within it, with its font sizes reduced.